When a command-line run inserts one enormous text, such as a multi-megabyte insert command, the editor stays unresponsive until the whole insertion is done. Ctrl+Break is not noticed, and the memory guard cannot stop it part-way. Checks happen only between commands, never inside a single one. A huge insertion should pause now and then so a break or memory limit can end it early. The part already inserted should stay in place, and a single undo should still remove all of it. The resulting text and cursor must match an uninterrupted insertion exactly.

Today InsertTextEx records the whole text as one closing undo record. It then either inserts it raw or, with KeepBreaks or in a single-line editor, records the exact string and inserts that at the cursor. Nothing runs in between. The interpreter's LookOut runs only after each command, so one long insert command gets no chance to process messages or check memory. I want an optional hook on the engine, called between pieces of a long insertion. If it answers true, the insertion ends there. The run sets the hook on its pane, and on Main when that is a different pane, and restores the previous hook when the run ends.

Each piece is recorded as if inserted alone, with ufInner, and the last piece gets ufClose. If the hook stops things early, I close the group with RecordBracket so one undo removes what went in. Pieces are LongOperationPiece bytes long. A piece is never shorter than the rest of the cursor line, because every piece moves that tail and the total work must stay linear. A piece must not end between a CR and its LF, or the break would count twice. PieceEnd handles that by taking the LF too. When no hook is set, or the text is small, the whole text still goes in as one piece and no copy is made. LookOut needs a flag so that calls from between pieces do not advance the every-20th-command counter.

Tests should insert about two and a half pieces with the first cut falling at a CR LF. The hook should be called exactly twice. The result should match an uninterrupted insert for both KeepBreaks settings, and undo and redo should work. A hook that answers true at once should leave just the first piece in place, removed by one undo. At the interpreter level, a break must stop a long insertion after its first piece. A memory bound must stop one part-way, and the hook must be cleared once the run ends.